Every test that drives the shared test dialog repeats the same setup and teardown. It registers a scene with the driver for the dialog's template, runs DoModal, and remembers to close the dialog at the end of the scene. The headless tree tests, the cross-backend behaviour suite and the Qt tests each do this their own way. I want one common fixture so that each test only writes what the user does, with the dialog opened and closed for it.

Right now HeadlessTree derives from HeadlessTest and holds its own testdialog::TestDialog. Each test calls m_driver.OnDialog(testdialog::TemplateId, scene), then m_dialog.DoModal(), and ends the scene with user.Close(). The Behaviour fixture has a protected Run helper that does the same thing, and it sets up its own BackendScope, Resources, Driver, DriverScope and TestDialog. The Qt tests use yet another fixture, QtDialogScene. Three copies of the same lifecycle invite drift, and a forgotten user.Close() could leave the modal loop open.

I'll add one shared fixture, DialogScene, one directory up. It owns the backend scope, resources, driver and dialog, and has a Play(scene) method that registers the scene, runs the dialog modally and closes it once the scene returns. HeadlessTree then becomes an empty subclass, and the explicit Close and DoModal calls go away, along with the Driver include and the unused Point alias. Behaviour and the Qt fixtures switch to DialogScene the same way. I'm choosing this over keeping per-file Run helpers because the common part really is identical.

Edge cases: a scene that closes the dialog itself, if any test still does, must not make Play close it a second time. A failed EXPECT must still let the dialog close. I should check whether anything used Run's return value, which was DoModal's result, and decide whether Play returns it. The existing tree and behaviour tests are the check that the refactor keeps them passing unchanged on every backend.